When a stored color preference is empty or is not a number, such as "red", LoadColorPreference returns 0 (black) instead of the caller's default. Values outside the valid range already fall back to the default. Empty and malformed entries should fall back the same way, so a garbage profile entry never turns into black.

The test RangedValuesOutOfRangeReadAsTheDefault passes a default of 0x808000. Values above 0xFFFFFF, "-1" and "4294967295" all come back as that default, but "" and "red" currently come back as 0. Probably the loader reads the string with a lenient numeric parse that yields 0 on failure, and that 0 then passes the range check as a valid color. Zero is a legitimate stored value ("0" must still read as 0), so the loader can't treat a parsed 0 as the signal. It has to detect whether the whole string parsed as a number, and return the default when it didn't.

I'll change the expectations for "" and "red" to 0x808000 and leave the rest alone. The boundaries "0" and "16777215" stay valid, and the overflow and negative cases still fall back. The loader has to change to match. Other ranged loaders that share the same parse probably need a look too, and trailing garbage like "12abc" is worth deciding on.